Memos whose content is a table show their columns misaligned. They render in the proportional default font, and the word wrapping set in the constructor breaks long rows onto new lines. Tabular memos should display with their columns lined up, so the data stays readable.

Right now every memo is built the same way. The MemoView constructor sets WordWrap and always shows the vertical scroll bar, and the widget keeps the proportional application font. Aligned text only stays aligned when every character has the same width and each row stays on one line. So a memo the model marks as a table, through the `table` field on Memo, gets mangled on screen. I'll add a small public method on MemoView that turns off line wrapping with NoWrap and switches to the system fixed-pitch font from QFontDatabase. This beats hard-coding a family like "Courier", which may not exist on every platform. I'll declare the method in the header with a short comment.

I'm keeping this as an opt-in call rather than a constructor argument, so ordinary memos keep their current look. MainView::buildWidget has to call the method when it builds a memo whose `table` flag is set. With wrapping off, a wide row probably gets a horizontal scroll bar instead of wrapping. A test should check that a table memo reports NoWrap and a fixed-pitch font, and that a plain memo still wraps.